The fuzz harness for the firmware image reader only checks general properties. Any text gives one of the three outcomes with the image inside the 16-bit address space, file and text reading agree, a box appears exactly for a refusal, and written-out images read back the same. It never checks that the reader gets the right answer. A reader that refused a good file, or loaded bytes at the wrong address, would still pass. For ordinary, well-formed files, the outcome, the exact message and the loaded bytes should match what a straightforward reading of the record format says.

Right now the harness runs the text through the reader, switches on the outcome, and checks shape. A refusal must carry a message. A read must carry no message, and a non-empty image must have at least two bytes. After that it checks the file path and the round trip. Every check is about consistency. None of them compares the result against what the records in the input actually say. A wrong address calculation, a checksum that is summed wrongly, or a misread type byte would survive as long as the reader stayed self-consistent.

What is missing is a second, independent reading to compare against. I want it to be short and obviously right, so I write it as a plain step-by-step walk over the lines. I do not try to model every corner the real reader handles. The model only gives a verdict for a "plain form" file. In that form every line up to the end record has only hex digits after the colon, is at least nine characters long, and has room for its data and checksum. No data record may have a zero count. For anything else the model returns false and the harness skips the comparison. Writing a full second parser would just copy the real one's quirks and double the chance of bugs in the oracle itself. Restricting to the plain form keeps the model small and still covers the bulk of realistic inputs.

Within that form the model decides as follows. Empty text is Failed. Lines split on newline, with a trailing carriage return dropped. A line that is empty or lacks the leading colon is refused with "Bad data:" followed by CRLF and the line. A type of "01" ends the reading. Any type other than "00" is refused with "Invalid packet type: " followed by CRLF and the line. A count above 32 is refused with "Bad data:" as well. The image grows to the record's end plus one zero byte when it is too short, which fits the existing "0 byte" check. The count, both address bytes, the data and the checksum byte must add to zero mod 256, or the file is refused with "Bad checksum". Running out of lines without an end record still counts as Read. Lines after the end record are ignored.

The edge cases I want to get exactly right are these. Text ending in a newline must not produce a phantom empty line, and the loop bound handles that. Lowercase hex digits are accepted. A record that lands inside the already-grown image does not resize it, and overlapping records overwrite earlier bytes. Messages are compared even when both sides are empty. The image is compared only for Read, since a refusal's partial image is not part of the contract.

The comparison goes after the existing outcome switch and before the box counter is reset. It fails with a separate message for each of outcome, message text and image, so a crash says which part diverged. The header comment needs updating to state the new property, and I need the algorithm header for std::min when finding the line end.

What this pins down is that, on plain files, the reader's outcome, exact message text and loaded bytes agree with the format as written. If the fuzzer finds a mismatch, it could be either side. The model is short enough that checking it first is cheap, and any disagreement probably points at a real behaviour question worth settling.